The daemon's config reads slow down as the ini file grows, because every key look-up walks the whole dictionary. It also reads many keys across many sections. Look-ups should take about constant time and still answer exactly as iniparser does: any case, the same defaults, and sections in file order.

Right now IniFile's get_text, get_int and get_bool each call the iniparser getters with a "section:key" string. iniparser finds that entry by scanning every slot of the dictionary. The keeper reads a lot of keys per section and loops over sections through iniparser_getnsec and iniparser_getsecname, so the cost adds up. I'll build a lazily filled hash from each dictionary key to its slot. The keys are already lower case, so I lower the requested "section:key" before looking it up. Keys without a colon are the sections, kept in dictionary order. Typed parsing still goes through iniparser_decimal and iniparser_boolean, so the values stay the same. Anything that changes dict directly has to mark the index stale, and so does the code that loads or resets the dictionary. That covers set_and_write both on each set and after undo. The parsers should probably also take the IniFile instead of the raw dict. A test should pin down several cases: mixed-case keys; "0050" read as 50; a boolean that is neither yes nor no falling back to its default; missing keys; the order of sections; and a section added through iniparser_setstr showing up once the change is announced.